A school runs the worksheet generator from scripts, over ssh or from cron, with no display. Today a mistake there does not reliably end the way a script expects. A bad or missing value, an unknown option or a named display that cannot be opened should end at once with status 2 and exactly one line on standard error, short and on one line even if the value held newlines or escape sequences. Nothing should be written, not even part of a file. Scripts also need three more things. `--pdf -` should send the PDF down a pipe. A non-UTF-8 file name should be used byte for byte. A run on a machine without the worksheet's fonts should be refused, naming the package to install.

The test helper Kestrum starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and returns only the exit status and standard error. It cannot choose a working directory or add variables, and it drops standard output. That is enough for the current refusal tests, but not for the script behaviour I want to pin down. I need to see that a relative name like x.pdf never lands anywhere, and for that the run has to happen inside a temporary folder I can list afterwards. Setting DISPLAY to an unusable :1999 and pointing FONTCONFIG_FILE at an empty configuration both need added environment. Checking `--pdf -` needs the bytes from standard output. So I'm giving Kestrum an optional folder and a list of name/value pairs, and adding Output to TRun.

A script sees a refusal in a narrow way, so I want one predicate for it, RefusedInOneLine. It requires status 2, standard error that ends in a newline and holds exactly one, the expected name somewhere in that line, and empty standard output. Each case then only has to say what the line must name. The cases are the mistakes I expect in practice. One is a zero sheet count. Another is a wrongly cased option, where the refusal quotes "--PDF". A single-dash "-pdf" gets read as the short option "-p". There is a sheet count with no --pdf and no display. Some values are really the next option, as in "--pdf --help", "--seed -v" and "--unit --pdf=x.pdf". Another is a weight range that yields only four weights where a sheet has six. The last case is a --unit value carrying a newline, an ESC sequence and 250 x's. The line must show them escaped as \n and \x1b, and the whole line must stay under 150 characters, so the echo is cut short.

After all the cases I list the folder including hidden entries. A half-written file or a temporary with a leading dot would otherwise slip past an entry list that skips hidden files.

For `--pdf -` I check the folder stays empty and that the output starts with %PDF- and ends with %%EOF once trimmed. I don't compare it byte for byte with a file run. A PDF probably carries creation dates or identifiers that differ between runs. Instead I save the piped bytes and compare pdftotext's text with that of a file written with the same seed and answer option. I also check for a known string, 重量:2kg, so that two empty texts can't pass. Without pdftotext the test skips and names the package.

The non-UTF-8 name can't be tested through QProcess arguments, because Qt encodes QStrings and would never produce a lone 0xFC byte. So I go through /bin/sh and let printf build the bytes, with exec so the exit code is the program's own. For the same reason I read the folder back with opendir and readdir rather than QDir, which would decode the name. The expected entry is exactly the bytes Sch\xfcler.pdf.

For missing fonts, an empty fontconfig file leaves the system with no faces. The run should refuse in one line naming fonts-ipafont-gothic, the package the new font header names, and leave only fonts.conf behind. The includes this needs are cstring for strcmp and dirent.h. The command-line parser itself, Echo, the option-like value check and the font probe all change elsewhere, and these tests are what hold them to the behaviour.